Today the payment-type table is only a bare list of records. Every caller has to scan it by hand and interpret the ID and non-selectable fields itself. The host's name lookups need defined answers. They should return the first type with exactly that name, a 16-bit ID with clear rounding and overflow rules, and a forgiving non-selectable flag. Unnamed records must never match.

At present PaymentTypeTable is just an alias for a vector of string vectors. Field 0 is the ID, field 1 the name and field 2 the non-selectable flag, and anything after that is ignored. Nothing gives it a parser, a lookup or a typed reading of those fields. The new host operations need all three: GetPaymentID and GetNonSelectableID resolve a name, and WritePaymentData loads the text. Without them, each caller would probably repeat a linear scan and its own string-to-number rules. I am turning the alias into a small class. It holds the entries plus an unordered_map from name to the index of its first occurrence, which gives constant-time Find that returns nullptr when there is no match.

A static Parse takes the field and record separators. Both must be non-empty, and I state that as a precondition rather than handling it. Where the map is built, duplicate names must keep the first index, not the last, and entries with no field 1 are skipped. NameOf makes that explicit. PaymentTypeId rounds half to even and returns 0 for anything non-numeric or outside int16. IsNonSelectable accepts "True" in any case or any nonzero number, and a missing field counts as false. Any callers that treated the table as a vector now need entries(). Tests should cover duplicate names, unnamed records, values such as 2.5 and 3.5, 32768, "true", "0" and "abc".